Building the traffic report is slower and uses more memory than it needs to. Two hot spots stand out. First, the "10:00-11:00" hour labels go through a hash-map lookup every time they are needed, although nearly every record starts exactly on the hour. Second, when a month section is written, its whole list of days is copied into the output buffer before being sent on. For long reports this adds noticeable work. The report must come out byte-for-byte the same, including for time zones offset by a half or a quarter hour.

Right now `ReportTexts::HourRange` builds a key from hour*60+minute and looks it up in the `hours_` unordered_map. On a miss it formats the start time and the next hour through the locale and stores the result. Because records almost always start at minute zero, there are at most 24 distinct keys in practice, so hashing on every call is wasted effort. I'll add a fixed array of 24 strings indexed by hour and use it when minute is 0 and the hour is in 0..23. Anything else, such as a :30 or :45 start in an offset zone or an odd hour value, still goes through the map. An empty slot can mean "not made yet" because a made text always contains the '-', so it is never empty. The formatting itself moves into a private helper so both paths produce identical text.

In the month section of `ReportWalk`, `body += day_list_` copies the whole day list into the buffer and then flushes it. `OutputStream` already has a path for large texts that flushes the buffer and hands the text straight to `sink_`. I'll pull that into a public `Pass` method and call it with `day_list_` after "<UL>" has been appended. The buffered prefix is flushed first, so the order stays the same. "</UL>" then goes into the buffer before `Piece()`. `Pass` skips the sink call for an empty text and respects `ok_`, so an earlier sink failure stays sticky.

Tests should check that HourRange returns the same strings as before for whole hours (hour 23 must wrap to 0) and for half-hour starts. They should also check that a month section's output is unchanged, with an empty and a non-empty day list. Finally, a sink that fails partway should still leave the stream not-ok.